Creating a new database is slow. The build runs every schema statement and then loads all the reference data, and Firebird writes each change through to disk synchronously while it does so. That is wasted durability: if creation fails, the file is dropped anyway. Creation should run without waiting on disk writes. The finished database, though, must still have forced writes enabled for normal use afterwards. Users should get the same durable database as today, only faster.

Today `Database::create` builds its DPB from `connectionBlock(settings, true)`. That block sets the charset and the 8192 page size, then calls `createDatabase`. The block says nothing about forced writes, so the new file gets the server's default. In `createDatabase` the caller runs `statements()`, calls `ReferenceData::load(db)` and then `db.detach()`, so all that bulk work runs under synchronous writes. Failures already go to `db.drop()`, which means nothing is lost by writing asynchronously during the load.

I'll add an optional `forcedWrites` argument to `connectionBlock`. It defaults to -1, meaning "leave the database's setting alone". With 0 or 1, the builder inserts `isc_dpb_force_write` with that value. `create` passes 0. Forced writes is a persistent database property, so it has to be switched back on. For that I'll add `finishCreation(settings)`, which detaches, reattaches with a non-creating block carrying `isc_dpb_force_write` = 1, and detaches again. The caller then uses it instead of the plain `detach()`. Keeping -1 as the default means normal `attach` calls never touch the setting. I chose a reattach over a service-manager property change because the attach path and `fb::call` are already here.

Edge cases. The reattach needs exclusive-enough access. Nothing else should be attached right after creation, but that still deserves a look. If `finishCreation` throws, the existing catch drops the file, which is acceptable. A test should create a database and then check that forced writes is on when the database is reopened. The test could read `MON$DATABASE.MON$FORCED_WRITES`, for example. It should also check that an ordinary attach leaves the flag as it was.